Saved account passwords are kept beside the accounts in the data directory's "UserInfo.json", and the desktop's keyring is not used for them. The login window and the settings window should read and write these passwords through the desktop keyring, so that both see the same saved passwords, and the keyring should not be asked again when nothing has changed.

Right now the main dialog builds the login window from only the host, the current user, the data directory and the DPI scale. It builds ChildWindows::Needs without anything for passwords. CLogWnd sets up its SavedAccountStore with just the path to "UserInfo.json". CSystemSetWnd creates a fresh local SavedAccountStore in readSwitches, and another in saveSettings. The OsServices bundle already carries m_os.passwords, so the keyring service exists. It just never reaches the account store. I want to pass that shared PasswordVault pointer into both windows and on into their stores. The alternative would be for each store to find the keyring itself, but that would hide a platform dependency the rest of the dialog already receives through OsServices.

In the settings window I am keeping one store as a member instead of two temporaries. The store that looked a password up is then the one that writes it, so the keyring is asked again only for a password that changed. ChildWindows::Needs gets a passwords field between dataDir and the shared user, and ChildWindows has to forward it when it builds CSystemSetWnd. That part still needs a check. Tests should cover a few things. A password saved from the settings page must read back through the login window's store. Saving again with an unchanged password must not write to the vault. A null vault pointer probably needs defined behaviour too.